When the rig's PTT fails, transmit is switched off but nothing stops the next attempt. With TX at keyboard, every idle pass keys the rig again. Unsent text must stay in the transmit window, nothing must retry until the operator turns Pause off, and the notice should say so.

Today RigTx::PttFailed treats a failed PTT like a manual transmit-off. It calls StopSending, unchecks the TX button, calls ApplyTx and passes the failure reason to notice_. The comment assumes the waiting text just stays queued. But with TX at keyboard the text is still waiting, so probably the next idle pass sees it and tries the rig again. A dead rigctld then gets hammered on every pass. I also need to check whether StopSending keeps what is in Input.

Adding a retry counter or backoff here would be heavier than needed. The operator already has a way to say "wait": Pause. So I will put the three calls into one transmit-side call, HoldBack. It turns transmit off, leaves the text in Input and checks Pause. RigTx then stays a thin caller. The notice keeps the reason and adds that the text waits in the transmit window and that turning Pause off sends it. The existing rigctld-killed test should now also check that Input still reads "test" and that PauseButton is checked, besides its checks that TX is off, that the notice still contains "nothing was sent", that Sent stays clean, and that the pass stays short.